Removing a folder tree on Windows can reach outside the tree. When a junction or folder link sits inside the tree, removal follows it and empties the folder it points to, deleting files that were never meant to be touched. Removal should delete only the link itself and leave its target alone. When something cannot be deleted, such as a file another program holds open, the error should name that exact file, not just the top folder.

Today RemoveTree hands the widened native path to std::filesystem::remove_all and turns any error_code into an ErrnoError that names only the top path. The mingw-w64 implementation of remove_all looks through links. A junction or symlinked folder inside the tree is treated as a real folder, so its target's contents get deleted. Because the error comes back as a single code for the whole call, the message cannot say which entry failed. Passing other options to std::filesystem will not help, because the flaw is in the library. So I will walk the tree myself with the Win32 calls. I recurse only when the attributes say "plain folder"; the file already has IsPlainFolder, NamesIn and AttributesOf helpers for this. Every entry, link or not, is then deleted according to its directory bit: RemoveDirectoryW unlinks a directory junction without touching its target, and DeleteFileW removes files and file symlinks. A failure throws WindowsError carrying the exact path and GetLastError. If the root itself is kMissing, RemoveTree does nothing, as before. This drops the last uses of <filesystem> and ErrnoError here, so those includes go.

The test should hold a file open without FILE_SHARE_DELETE deep in the tree. RemoveTree must then throw an error whose description names that file. After the handle is closed, a second RemoveTree must finish the job, which shows that a partial removal can be resumed. A test that the target of a planted junction survives would also be worth adding if the fixture can create one.